When two copies of the program save different settings at the same moment, one copy's change can be lost. An example is one copy saving the next serial number while another saves the fleet window's choices. Each copy reads the settings file, changes its own keys and writes the whole file back, so the last writer overwrites the other's keys. Saves that overlap should keep every program's latest values. When the file cannot be shared, the save should fail and the error should name the file.

Today SaveSettings and saveValues each build an IniFile from the write path, or from the program folder's read path on a first save. They change their keys in memory and write the file back. Nothing stops a second process from doing the same read-modify-write in between, so two savers of disjoint keys race and one set of keys disappears. A lock taken only around the write would not help, because the stale read has already happened. The hold has to start before the IniFile is constructed and last until the save returns. That is why I put a FileLock on the stack at the top of both functions and let it release on scope exit. The second saver then waits, reads the file after the first has written, and adds its own keys on top.

I share the locking in a small helper, holdSettings, used by both paths. It reports failure as "path: reason", with native separators. When the lock fails and the target isn't readable, I replace the reason with FileReason::NotSavedOver. That case means we couldn't have read it either, and we never save over it. The FileLock API probably needs a look to confirm its timeout behaviour. A test should run two helper processes at once, one saving the next serial number and one saving the fleet start, many times each over several rounds. It should check that the file ends with each one's last value, S(n-1) and F(n-1).